The sheet window keeps the state of the sheet in its widgets: where the canvas sits, where each cell and caption is, the title and its place. Code that reads the sheet reads it back from those widgets. The sheet is now to be held as a value that the window shows. Nothing yet proves that the window matches that value once a person starts editing.

We need a test that drives the window the way a person does and checks, after every step, that what the window shows is the sheet value. The steps are layout, moving a picture, the title and the canvas, editing a caption and the title, removing a picture, changing the caption looks, the canvas width and the frames, undo and redo, a second layout, and "全消去". Without this check, the window and the sheet can drift apart unnoticed.

The press handlers no longer take the drag origin from the canvas widget. onCanvasPressed and onCellPressed now read f2->sheet.canvas and the placed cell's rect. A cell that is missing or marked removed is ignored. A drop on the window now goes through putCanvasAt instead of moving Picture1 directly. This breaks the existing drop test. It sets up the canvas with ctx.display.move(f2->Picture1, 0, 120), which moves only the widget. The sheet value would still say the canvas is at its old place, so the expected 500 and 320 would be computed from a stale origin.

That test must place the canvas the way the application does, through putCanvasAt with the same points: (0, 120) first, then (0, 0) before the cell-to-cell drop. The arithmetic it checks stays the same: the press offset plus the cell position, and the canvas moved by the difference. The test now exercises the sheet value rather than the widget, so the drag behaviour itself is still what is being tested.

Fixing the helpers only covers the drag paths. What is actually at risk is every other edit that still touches widgets in one place and the sheet in another: caption text, the title, removal, font size, frames, canvas width, and undo and redo. For these I want one test that works through the real interface and, after each step, compares the sheet read back off the window with the sheet being shown, using compareSheets. When a comparison fails, the test prints a warning naming the step, because the test is long and a bare mismatch would not say where things went wrong.

To keep the test close to what a person does, it runs AppFixture(true) with both forms visible. It chooses menu items through the menu helper: file names as captions, the title shown, 14 points, unframed captions, two screens wide and unframed pictures. It double-clicks cells, captions and the title to select them, and presses the Command buttons.

Text is typed by clicking the editor, pressing End, typing and then Return, so the new text is appended as a person would add it. Ctrl+Z and Ctrl+Y go to the sheet window after activating it and waiting for it to become active, because otherwise the keys could land on Form1. The six pictures get slightly different widths so that cells are not interchangeable and a misplaced cell would show up.

Some edge cases deserve their own checks. A removal leaves a removed cell in the sheet, and the window must not show it. Five undos in a row walk back across removal, canvas moves and text edits, and each undo is checked on its own. A redo follows. Then comes a second layout with number captions over only two files, so a smaller sheet replaces a larger one and no leftover cells may survive. Finally "全消去" must leave window and sheet agreeing on an empty sheet. The test ends by verifying that the scripted UI finished (app.ui.done()), which guards against a menu or dialog quietly swallowing a step. I also need to confirm that sheetOnTheWindow and shownSheet read the same fields, so the comparison is meaningful and does not pass trivially.